Starting a new game sets up only the party. The player, the message options and the start map are not prepared, so the scene has no map when its first tick runs. A new game should come up with the player placed on the configured start map at the configured start position. If that map cannot be loaded, it should say so clearly and fail, not run without a map.

Right now engine_createNewGameObjects returns void and only calls party_initialize. Nothing creates the player object or sets the message options, and nothing loads a map, so the first scene tick runs with no map. I'll have it also call createPlayer and message_setOptions. Then it will teleport to the database system's startMap, startX and startY, using the true flag. Loading a map can fail, for example when the name is empty or the file won't open. So the function has to report that: it will return int, print the start map name to stderr and return 1 on failure, else 0. The header declaration changes to match and gets a comment. The caller probably ignores the result today, so it needs a look so that it checks the result and stops.

While I'm here, cache_loadBitmap and cache_getBitmap will take const std::string& instead of copying the path. Object creation calls cache_loadBitmap for each map object. A test should pin down that a bad startMap makes the function return 1 with the message. A valid one should return 0 and leave the player placed on the loaded map.